When an update fails, the update page shows one generic line, "An error occurred during update application". It says the same thing whether the download failed, the file could not be saved, or the updater would not start. The updater client already tells these cases apart, so the page should say which one happened.

Separately, nothing checks that every control and displayed value on the seven pages is tied to the right watch parameter and shows that parameter's value. A miswired control can go unnoticed. I want a test that fails on any missing, extra or miswired control.

The updateProgressTexts test builds a stub updater with only state, version and progress. Its Error row expects the single generic message. The updater client now records why it failed. A missing or foreign download link, an incomplete body and a refused archive all give DownloadError, and there are also WriteError and StartUpdaterError. The page can only choose a message if it reads the error as well as the state. So the stub gains an int error property, and each row carries both a state and an error. Rows that are not errors use 0.

In the loop I set error before state. The message text probably binds on both properties, and the state change is what makes the page re-evaluate. If I set them in the other order, the page could briefly show the previous row's error text. There are three rows for the Error state, one per code: "The update could not be downloaded from the Corvane service", "The update could not be saved on this computer" and "The updater could not be started". None of these rows shows buttons or a bar. The update page itself still needs a look, to confirm it switches on updater.error and uses those exact strings. The U:: enum values also have to be reachable from the test.

The second need is broader. The existing elements table only covers chosen elements. I want an inventory: for each page, every named item that carries a paramName or a value property. I walk the visual tree through childItems instead of using findChild. That way, delegates created by repeaters are collected along with statically declared items. Each item becomes one line. If it has a paramName, the line is "menu item=parameter". Otherwise it is "menu item shows value". paramName takes precedence, so a slider that also exposes a value is judged by the parameter it names.

Both lists are sorted and compared whole, so a missing control, an extra one, or a wrong name all fail the test. The loaded page may build asynchronously, so the comparison is a QTRY_COMPARE that recomputes the list each time. The shown values are the simulated watch's readings, such as 95, 336, 1873, 877, 3.99 and 42. They are all different, so a display wired to the wrong parameter shows the wrong number instead of matching by chance. They are written as the page formats them; 3.99 is the battery voltage, for example.

Edge cases. batteryTube and timeTube are left out on purpose: they animate, and the element and tube tests already cover them. Unnamed items are skipped, so any page that shows a value through an unnamed item has to name it before this test can pass. That may mean object names or paramName properties on some pages need a look. The same parameter can appear on two pages under different names. For example, page 3's duration_0 and duration_1 drive the same durations as page 2's duration_ items. No entries are listed for menu 6, so the test also asserts that the last page has no such controls.

The test should pin down the exact set per page, and for the update page, one distinct message for each failure code.